Several UI server tests (review, assessment, and the general server test) each repeat the same setup. Each one starts an ismsd instance with the 2023 Kompendium fixture, signs in an admin client, and scans the catalog for the ISMS.1 Baustein id. The copies are already drifting apart in how they sign in. This setup should live in one place so the tests stay consistent and short.

Right now the review test's initTestCase calls FServer.Start with a server.db inside the temp dir and passes the "--catalog-xml" argument pointing at XML_Kompendium_2023.xml. It then creates a TAppContext and calls InitializeRemote with SignedInSettings(FServer.Url(), CAdminEmail, CPassword). Last, it loops over all of LoadBausteine(stITGrundschutz, "2023") and keeps the id of the entry whose ExternalId is "ISMS.1". The assessment test has the same block. The general server test signs in through its own SignIn helper instead. I want one shared helper, StartKompendiumServer(server, dir, email, password). It starts the process, signs in, and returns the context, or null on failure, so each caller needs only QVERIFY on the result. A second helper, BausteinIdOf(context, externalId), takes over the lookup loop.

The helpers should go in their own header that replaces the IsmsdProcess.h include in these tests. The team service code that creates the editor and reviewer users stays in the review test, because only that test needs those users. One thing is lost in the move. The old code put the server start error and LastError into the QVERIFY2 message, and a bare QVERIFY(FOwner) does not. The helper should probably emit the error itself, for example with qWarning. The review test currently never checks FIsms > 0 the way the assessment test does, so it is worth checking that BausteinIdOf returns 0 when the id is not found. The existing tests still pinning the ISMS.1 id and the catalog requirement count cover the behaviour.